The messages API still carries a watcher that sits in front of the message service to detect, hold back or replay messages. It is no longer wanted, so it should go with its tests. Tests that limit file size or umask should share one scoped helper.

Today MessageWatch installs a private Watch service in front of whatever messageService() returns. In PassOn mode it forwards each message and notes that one was seen. In Hold mode it queues the message and answers mb::OK. showHeld() reinstalls the previous service and replays the queue in order, and the destructor restores the previous service if that has not happened yet. It exists because the data library reports failures only through messages. If callers now learn of failures another way, the class is dead weight. I still need to confirm that nothing outside its own two tests constructs a MessageWatch before I delete the class, its Watch implementation and those tests. ScriptedMessages, MsgBox and the service setters stay as they are.

Separately, the DurableFile tests define their own Umask and FileSizeLimit wrappers, and the report PDF test sets RLIMIT_FSIZE and SIGXFSZ by hand. A shared scoped helper from TestSupport removes this duplication. It also restores the limit even if the export throws. The report test did ASSERT on getrlimit and setrlimit, so I should check whether the shared helper keeps that check. The existing tests should still pass, with writes over the limit failing and the older file kept.